A 304 Not Modified answer is currently treated as a successful fetch that wrote nothing, so the caller may end up replacing a file with an empty copy. A 304 is not a copy of the file. It should fail like any other answer outside the 2xx range, reporting its status text, while the connection stays usable for the next request.

In THttpClient::fetch, an answer without a Location header fails with its status text when the status is outside 2xx. The one exception is 304, which slips through as a success. Its body is empty, and a Content-Length on it describes a body that is never sent. So the caller sees an empty, completed download, and that empty result can overwrite a real file. I'll drop the special case so that 304 falls under the plain non-2xx rule. I'm not adding a separate 304-specific failure message. Treating it like any other non-2xx status keeps one rule, and the message simply becomes "304 Not Modified". The body-skipping logic that follows the failure decision is probably unaffected, since the 304 path already writes nothing and keeps the connection. It's still worth checking that a failure on a body-less answer doesn't close the connection.

The existing test, AnswersWithoutBodyWriteNothingAndKeepTheConnection, loops over 204, 304 and an empty 200, and expects each one to return no failure. I'll pair each case with its expected failure string: empty for 204 and 200, "304 Not Modified" for 304. The test should still check that nothing is written, that no events fire, and that the follow-up request on the same connection succeeds. That last check pins down that the Content-Length of 10 on the 304 is not read as a body.